When exporting a clip to AVI with burned-in overlays, the speed and time text ignores the viewer's settings. The speed should follow the unit the viewer shows, km/h or mph, and timestamps should be in the card's own time zone, so the export matches what the user sees.

Right now `runExportDialog` builds an `AVIBackupDialog` from `*reader_` and calls `init` with the media range, start/end, `viewerSettings_.aviFolder` and the file name, then runs it. Nothing about units or time zone reaches the dialog. The overlay therefore probably falls back to some fixed default, which can disagree with what the viewer shows. The main dialog already holds both facts: `viewerSettings_.displayKm` for the read-out unit, and the card's zone, which comes from a helper in "CardTimeZone.h" through `cardTimeZone(*reader_).zone`.

I will pass these into the dialog through a setter called after `init`. I am not adding more parameters to `init`, because `init` already takes a long list and this is a separate concern. The dialog needs a `setOverlayUnits` method and has to use it when rendering. `SpeedUnit` must be reachable from here. The zone is the card's, not the viewer machine's local zone, so exported times match the recording. A test should check that a km setting gives km/h text and that times use the card's offset.